The debtors' overdue and over-limit reports behave differently from the other report commands. They are run up to today, but their main query is opened without first being closed, so the data can be stale. The print question is asked in a different way, and the report that gets printed may not be the one the launcher shows. Both reports should refresh and print-or-preview exactly as the daily and trend reports do.

Today there are three paths for running a report window. sbDR3 and sbDR4 call RunReport with a printWanted lambda that calls fmPrintDlg->Ask with Label1's text and falls back to preview when there is no print dialog. RunReport only opens Query1, so a query that is already open keeps its old rows even after SetToday has changed the parameters. It sets the launcher's report only if fmRepForm exists, then prints window.Report itself. The daily commands and sbPR3 use a private printOrPreview that closes and reopens Query1, shows the print dialog modally and prints the launcher's current report. A RunReportCommand for a bare report::Report already exists. The three paths are near-duplicates that have drifted apart.

Rather than patch RunReport to close the query, I'll add a RunReportCommand overload for a ReportWindow that closes and reopens Query1 and then hands window.Report to the existing overload. The daily commands, sbPR3, sbDR3 and sbDR4 all go through it, and RunReport and printOrPreview disappear with their declaration. The printWanted lambda goes away too. The old null checks on fmPrintDlg and fmRepForm are lost, so I still need to check how the report overload behaves when either is missing. Tests should pin that Query1 is reopened after SetToday, that Yes prints and any other answer previews, and that the launcher's current report is the one acted on.